When a fetched address redirects to a scheme that is not fetched, such as a file: address, fetch() returns the redirect's 3xx body as if it were the answer. That response should count as a failure carrying the error text, not as content the caller trusts.

After an abandon or abort check, fetch() decides which QNetworkReply errors are failures. It treats every error below ContentAccessDenied as a transport failure. It takes anything from that code up as an HTTP answer whose body stands, unless status is 0. Protocol errors, ProtocolUnknownError through ProtocolFailure, sort above ContentAccessDenied in the enum. A redirect to an unsupported scheme probably raises ProtocolUnknownError while still carrying the 3xx status. The status is non-zero, so the old check lets the redirect body through as the answer.

I could widen the "lower is transport" cut-off, but content and server errors sit on either side of the protocol group. So I add an explicit range check from ProtocolUnknownError to ProtocolFailure and send those to failure with errorText and the status. The size limit still applies only afterwards. The comment needs rewording too. A test should have a path redirect to a file: address and check that fetch() reports a failure, not a body. The fake service's redirect-scheme fault looks like the way to produce that, but the fetch-level test still needs to be written.